Reading words that sit right next to a memory region that aborts can fail even though every word asked for is readable, for example RAM's last words before such a region. Such reads should succeed and return the real contents, however the transfer's blocks fall.

ArmGetData reads in blocks of eight words through ReadBlock. Its blocks also load the word before each block, and they load all eight words of the last block even when fewer are wanted. A request that ends just before an aborting region, or starts just after one, can therefore touch that region, abort, and fail the whole transfer. I want a second entry point, ArmGetDataWithin, with the same contract that touches only the words asked for. Rather than copy the loop, I'll split it into ReadInBlocks, which takes a block reader, and keep the same argument checks, progress every 256 words, and link-lost handling. The new block reader loads r0 with the block's first word and runs LDMIA/STMIA over exactly min(wanted, eight) registers.

The caller keeps the exact sequences as the first attempt. After one of those reads fails, it should probably retry once through ArmGetDataWithin, so reads that never abort don't pay for it. ReadWords then takes the reader as a parameter, and the partial-word merge reads in writes keep passing GetData. A test should place RAM on both sides of an aborting region and check that reads ending at its start, or starting at its end, succeed with the right data. Existing abort tests must still fail reads that reach into the region.